When the calendar control's width or height isn't an exact fit for seven cells plus six grid lines, the grid stops short of the frame and leaves a blank strip at the right or bottom edge. The cells should fill the control right up to its frame. The day-name header should still abbreviate all seven names the same way.

Today WMSize sets defaultColWidth_ and defaultRowHeight_ from cellExtentFor, which is an integer division of the client extent less six grid lines by seven. applySectionSizes then gives every column and row the same section size. The remainder of that division is simply dropped, and that is the blank strip. I could stretch the last section or use a stretch mode on the header. That would dump up to six pixels on one cell, which looks uneven. Instead I'll compute the leftover with a small helper beside cellExtentFor, clamped to 0–6, and keep it in a new member, leftover_. applySectionSizes then widens the first leftover cells by one pixel each. DefaultColWidth keeps meaning the narrow width, so column 6 stays at width plus line.

A side effect is that the header cells in row 0 now differ in width. DrawCell picks the abbreviation by comparing against ARect.width(), so it has to measure against the narrowest cell instead. Otherwise the first names could keep more letters than the rest. The existing grid-line pixel test also assumes column 0 has the default width, so it should use columnWidth(0) minus the line width. A new check should confirm that the seven section widths sum to client width plus one line, and the same for heights.